A build with an explicit offset only uses the frame's part of the picture, yet a JPEG is always decoded whole at 1:1. For a large photo that is most of the build's time. At 1:1 I want only the needed part, plus a small margin, decoded and returned upright, with its position in the whole picture. The result must match the same pixels of a full decode for every Exif orientation. Separately, a small JPEG padded with comments or application data should not pass the picture-size check as though that padding were picture data.

Today there are two entry points. One reads a JPEG through stdio, taking its size from fstat and rewinding the file for every pass. The other reads from a byte span. Both call a shared Decode template that takes a size-check callback and an optional scale chooser. Decode always produces the whole stored picture, at full size or at some eighths of it, and never applies the Exif orientation. The size checks use the raw file size, so comments or APPn segments count as evidence of picture data. A huge progressive canvas padded with comments can therefore get past the area check that is meant to refuse it.

Pictures are now read once into memory and handed to each decoder together with the zoom and the needed rectangle, so I am replacing both entry points with one that takes that input and works from the bytes through jpeg_mem_src. To fix the size check, I walk the markers from offset 2. I skip 0xFF fill bytes, stop at SOS or EOI, and add up the lengths of APP0–APP15 and COM segments. That total is subtracted from the byte count before CheckPictureArea and before the existing progressive and coded-data checks. The orientation is read from the bytes in the decoder. The zoom target is planned in upright terms, so I swap it for orientations 5–8 before choosing eighths.

Cutting is where the real saving is. libjpeg-turbo already provides jpeg_skip_scanlines and jpeg_crop_scanline. The first skips rows with entropy decoding only. The second avoids transforming columns outside the part. Then I can stop at the last row needed and call jpeg_abort_decompress, so the rows below are never decoded at all. I only cut at 1:1, meaning eighths equal to 8. Combining a cut with DCT scaling would make the block rounding and the origin arithmetic much harder, and the case that matters, a build at its given offset, is 1:1.

The needed rectangle comes in upright coordinates, but libjpeg works on stored rows. So I map two opposite corners back through the orientation, clipped to the upright bounds, and take the rectangle they span. I decode 16 extra pixels on each side where the picture has them. That is one block of the largest chroma sampling, enough that fancy upsampling at the edges of the decoded region cannot change the pixels I keep. jpeg_crop_scanline widens the x offset and width to whole blocks, so the left skip into each row must be measured from the adjusted xoffset. For the cut I request 4-byte output (RGBX, or CMYK inverted as before), so one copy loop serves both. The kept part is turned upright with Oriented, where a whole picture goes through Upright. Its origin is the upright span of the kept corners, and wholeSize is swapped for turned orientations. If the decoded part would be more than half the picture, or the needed rectangle misses the picture entirely, I decode the whole thing instead.

When cutting, I skip the up-front check that the whole coded stream is present, because the stream beyond the part is never decoded. The progressive completeness check after jpeg_start_decompress still runs. The whole-picture path now returns a DecodedPicture: it is made upright here and carries the wholeSize of the upright picture.

Tests should check that a cut equals the same rectangle of a full upright decode for orientations 1 through 8, that the origin and whole size are right, that rectangles at the edges and rectangles clipped by the picture bounds work, and that a padded progressive file is refused with the "cannot hold" message. The callers, LoadZoomedPicture and the CLI's needed rectangle, need to pass the origin through, and that still needs a look.